Composing a screen area currently always paints the desktop colour first and then draws every on-screen window on top, from the bottom of the z-order up. When a window, such as a game's main window, covers the whole area, that desktop fill and all the windows beneath it are wasted work. The visible result must stay the same.

Right now ComposeArea fills the whole surface with the desktop palette index, then walks System().zOrder from the start and calls BlitWindow for every window that passes IsOnScreen. A window copies every pixel of its rectangle, so anything under a window whose rect contains the whole area is overwritten. For a game, the main window usually covers the screen, so each compose pays for a full desktop fill plus blits that are never seen. I'll scan zOrder from the top end downward for the first on-screen window where Intersect(w->rect, area) equals area. If one is found, drawing starts at that index and the desktop fill is skipped. If none is found, drawing starts at 0 with the fill as now.

Handles that Find cannot resolve, and off-screen windows, must never count as covering. An empty zOrder must fall back to the fill. I rely on BlitWindow writing every pixel with no transparency. That is probably true, but I still need to check it. Tests should pin down three things. A full-covering window hides both the desktop and lower windows. A window that covers only part of the area still gets the desktop fill. Windows above the covering one are still drawn.